In the email token record, the field holding a token's purpose has the same name as the `email::Purpose` enum type. Inside the struct the type has to be written fully qualified, and code such as `.Purpose = Purpose::Reset` is hard to read. The field should be renamed to `purpose` so it no longer clashes with the type, and every use should be updated.

Right now `Token` declares `email::Purpose Purpose`. Inside the class, the member hides the enum, so the declaration has to spell out `email::`, and any later use of the bare name inside the struct would mean the field, not the type. Elsewhere, designated initializers like `.Purpose = Purpose::Reset` and checks like `row.Purpose == purpose` use one word for two different things. I could rename the enum instead. But `Purpose` is the type name across the API, in parameters of `Consume`, in `PurposeText` and in the service. Renaming the one field touches less and frees the type name. I'll use lowercase `purpose`, even though the struct's other fields are PascalCase, because any capitalised variant would either collide again or read awkwardly.

The field keeps its position and its default of `Verification`, so the order of designated initializers still holds and no row changes behaviour. Every use has to change: `postgresStore::Create` and `Consume`, `Service::newLink`, the in-memory store in the service tests, and the store, adapter, endpoint and transaction tests that build tokens. The existing assertions on the purpose read back after `Consume` and after issuing a link already pin the value. What matters is that everything compiles and those tests still pass.